There is no way to switch a relay on for a set number of seconds from the remote side, whether over the HTTP API or MQTT, and have it switch itself off afterwards. Home Assistant automations need this, for example to pulse a gate opener. The "off" must not be lost if the program stops or another host takes over during the pulse. Whichever host runs next has to send the pending off when it falls due. The pending off should therefore be kept in the same state file the hosts already share for the schedule.

Today ScheduleMemory keeps one JSON file per working folder. It holds the folder under "dossier" and the last-run instants of schedule rows under "lignes", keyed by a digest of each row's key. reload() reads the whole file again, and write() replaces it atomically through writeFileAtomically. Nothing else is stored there. RemoteControl is gaining a pulse(relay, seconds) entry point that records when each relay's "off" is due, both at once and again once the "on" has actually been written. It also gains resumePulses(), which rereads the file at startup and rearms timers. So the memory has to carry a map from relay number to due time in milliseconds since the epoch.

I am putting this into the existing file under a new "impulsions" key rather than a separate file, because hosts already share this file, it is replaced whole, and a reader never sees half of it. In reload() I clear m_pulseOffs along with the instants. I then read each entry whose key parses as an integer and whose value is a number, and silently skip anything else; checking the relay range is left to RemoteControl. write() adds the object only when it is non-empty, so files without pulses keep their current shape and older readers should probably just ignore the extra key.

setPulseOff(relay, optional due) calls reload() first, so it merges with whatever another host wrote, and then writes at once. Passing no due time clears the relay's entry. If that relay had no entry, there is nothing to change, so it returns true without writing the file. On failure it returns false with error() set, and the caller turns that into sendFailed. A test should check that setting and then reloading round-trips. It should check that clearing the last pulse drops the key, that non-numeric keys or values are ignored, and that the schedule rows survive a pulse write.